The bulk-specialization benchmark repeats itself. Three places create a named entity of the default type with the same four lines. Both fresh-run benchmarks carry their own copy of the same loop: run the program fresh, collect every round, take the median of that run as the iteration time, and skip with the error if the run fails. Adding another variant means copying that loop again, and the copies can drift apart, for example in how a failure is reported. I want one shared way to do each of these, with the same timings, counters and failure behaviour as now.

The benchmark has two fresh-run functions. `TwoThousandNewSpecializationsInOneTransaction` runs the program twice per iteration, once normally and once with `kNoHeapTrimming`. It puts every round of the first run into `trimmed` and into a per-iteration `CpuTimes`, and every round of the second into `untrimmed`. It then sets the iteration time to the median of the first run. The `_Floor` variant does the same with one run of `kFloorRounds`. Each wraps its body in a try/catch that calls `SkipWithError` and returns early, so the counters are written only when every iteration succeeds. Separately, the catalogue fixture and the part fixture each build `kt::NewEntity` rows by hand: one name, `contact` set to "bench", then `insertEntity`.

None of this is broken. It is duplication that makes the next variant harder to add. I want to take out two pieces. The first is "add a fresh run's rounds to an accumulator and give me that run's median", which I'll call `addFreshRun`. It takes the accumulator, the kind and the settings. The second is "drive the state loop, set each iteration's time from a callable, and on an exception skip with its message and report failure", which I'll call `timeFreshRuns`. It is a template over the callable and returns whether every iteration ran. The caller then writes its counters only when it gets true. That keeps the current rule that a skipped benchmark reports no counters.

I considered making the helper take a list of (accumulator, kind, settings) triples, with the first one timing the iteration. That would be clumsy for the floor case, and it would hide which run sets the time. A lambda that returns the median it wants to be timed says this directly. In the trimmed case the lambda runs the trimmed program, runs the untrimmed one, and returns the trimmed median. The order of the two runs stays the same. If the untrimmed run throws, `SetIterationTime` is never reached, which matches what happens now.

Returning from inside the `for (auto _ : state)` loop after `SkipWithError` is what the current code already does, so moving that return into the helper changes nothing about how the library sees the skip. The per-run median used to come from an `iteration` object that only the trimmed run filled. Inside `addFreshRun` it comes from a local `run`, which is the same set of values. Computing an untrimmed median that the caller ignores costs nothing that matters here.

For entities, a small `benchEntity(database, name)` returns the key and covers all three call sites. The catalogue loop, the second catalogue loop that remembers the middle key as `end`, and `part_` all use it. `contact` stays "bench" everywhere. Nothing in the runner or the `EnvironmentWith` call path needs to change for this, since `bulkRoundsOfFreshRun` is called with the same kinds and settings as before.

No unit test covers this benchmark, so the check is to run both benchmarks and confirm three things. The counters `us_each`, `untrimmed_us_each` and `x_untrimmed` still appear with comparable values. Iteration times still track the trimmed or floor median. When a fresh run is forced to fail, for instance with a bad setting, the benchmark is skipped with the error text and reports no counters.